The first window takes noticeably longer to appear than it should. Part of the delay comes from the input browser: it asks the Qt style for its folder, drive and home icons, and that makes Qt search the icon themes and load image plugins before anything is on screen. Start-up can also list the folder already on display a second time. The browser should appear quickly with its own icons and should not redo work. The text fields on the actions and keys pages also need a button that empties them.

Right now the InputBrowser constructor takes QApplication::style() and calls standardIcon with SP_DirHomeIcon or SP_DriveHDIcon for each drive entry in the combo box, and with SP_DirIcon for the single shared folder icon. Each of those calls goes through the style's theme lookup, and that is the expensive part at first show. setStartDirectory only rejects an empty path or one that is not a directory, then calls setDirectory. If start-up passes in the folder whose files are already listed, it gets listed a second time.

I'll give the program a small set of its own icons: plain 16 and 32 pixel PNGs that Qt's built-in reader can load without plugins. They live behind a platform/Icons.h header with a ProgramIcon enum and an Icon() function. The browser then asks for Home or Drive per drive, and for Folder once. The comment about using one icon for every folder still holds. After that, QApplication and QStyle are no longer needed in this file. I could have kept the style and cached its icons, but that still pays for the theme search once, and that one time is exactly the start-up cost I want to avoid. For the repeat listing, setStartDirectory compares CleanDirectory(directory) with m_fileDir and returns early when they match. Cleaning the path first means a trailing separator or a different spelling of the same folder still counts as the same folder.

The same header gets AddClearButton, and I'll apply it to Text1 on ActionsPage and keySearchText on KeysPage. A test should check that Text1 carries exactly one action and that its icon is not null. The action should start hidden, show once there is text, and hide again once triggering it empties the field. After clearing, the page's output line should reflect the empty input.